When an import fails because the file is missing, the previous log stays in the table, but the log-files test still expects the graph to be empty. That expectation hides whether the graph keeps showing a log that is still there. The test should say that the kept log's readings stay on the graph and that only imports which discard the log leave it empty. The repeated lookups of the graph's series in these tests are also hard to read. Some long assertions and the failure-case table need wrapping to the project's usual layout.

The parameterised test LogFilesImportFailures.LeaveTheirText runs three cases. A missing file has logKept true. A header line only and an empty file both have logKept false. After the import the test checks the status text and that log().rowCount() is 2 when the log is kept and 0 otherwise. It then expects Series1 to have 0 points in every case. For the missing-file case those two checks disagree: the table still holds two rows, yet the graph is meant to be empty. Nothing about a failed open should touch the graph, because the log it draws has not changed. So the fixed 0 pins down wrong behaviour or, at best, an accident.

What I want the test to say is that the Series1 point count follows the kept log: 2 when logKept, 0 otherwise. This ties the graph to the same condition that already governs the row count, so the two checks can no longer drift apart. It assumes that the two held rows both carry a numeric reading in the Series1 column. I should confirm that in the fixture's setup for this suite, since rows whose reading is "--" give no point, as another test here notes. If one of them had no number, the expected count would be 1 rather than 2, and I'd rather check than guess.

For the two cases where the log is discarded, 0 stays the expectation. Those imports do clear the log, so an empty graph is correct there. The status strings for all three cases stay as they are. The missing-file message still has its PATH placeholder replaced with the native path.

Across this file the graph series are reached as part<LogSeries>(graphForm, "Series1")->pointCount(). This repeats the template argument and the form, and it dereferences a pointer that could be null if the name were wrong. I plan to use a small fixture helper, series(name), that returns the LogSeries by reference. I'll switch the Series1 checks in the export/import round trip, the download test and the journal recovery test to it. The check on Series2 in the round trip and the GraphPlot axis checks can stay as they are for now. Changing every lookup at once is not needed to make the point, and a helper only for series keeps it narrow. The helper probably lives in the shared fixture. I need to make sure LogFilesDownloads and LogFilesRecovery can reach it as well as LogFilesForm. The download test still expects 0 points, and the recovery test still expects 3.

While in the file, I'll rewrap the overwrite-question assertion, the named-pipe message assertion and the INSTANTIATE_TEST_SUITE_P block to the formatter's layout. These are layout only: the strings and cases keep the same text. The graph-form tests have a related problem. Their graph(), series1() and series2() accessors call themselves, so they recurse without end. They should look the parts up on the form by name instead.

The test that matters is the missing-file case. It must show the two rows in the table and two points on Series1 after the failed import. The discard cases must show zero rows and zero points. The progress bar must still be hidden afterwards in all three cases. If the production code empties the graph on a failed open, this test will now fail and point straight at it, which is what I want.